The RunTilePrograms test that checks step sequences which cannot run fails to build under GCC 12 at -O3. Warnings are treated as errors, and the case that reverses a tile's steps in place trips a false uninitialised-read warning. The test should build cleanly with that toolchain and still check the same error.

The case in StepSequencesThatCannotRunAreProgramErrors mutates tile 1's program by calling std::ranges::reverse on p[1].steps. It expects "tile 1 step 1: phase 0 after phase 1". The steps are variants. At -O3, GCC 12 inlines the swaps that reverse performs and then reports a maybe-uninitialised read that cannot happen. The test logic is fine. Only the way the mutation is written upsets the compiler. Putting a pragma around the call would spread compiler-specific noise through the test, and turning the warning off for the whole build is too broad.

So I build a fresh vector from the reverse iterators, rbegin to rend, and assign it to p[1].steps. That gives the same reversed order through copy construction with no element swaps. The lambda gets a short comment so nobody "simplifies" it back to reverse. The expected message stays the same, and the case should still pin that exact text. The other cases shown set a tile number or push_back or insert copies rather than swapping, so they probably need no change.